The folder browser's places list does not help people find their ArmA 3 Workshop mods. On Linux and macOS it lists the home folder, the root folder, the Steam libraries and the ArmA 3 game folder, but not the folder where Steam keeps downloaded Workshop items. On Windows it lists no Steam places at all, because Steam there is not found through the home folder. Users should be able to reach the Workshop folder in one step, and on Windows they should also get the Steam places. This matters because picking Workshop mods is what the launcher is for.

Today `folderPlaces()` gives home, root, each Steam library and an "ArmA 3 (Steam)" entry that comes right after the library holding the game. The Windows test asserts that no place name contains "Steam", and the skip message says Windows has no Steam places because the game is started as its .exe. Other code is changing so that Steam for Windows is found through the `SteamPath` value under `HKEY_CURRENT_USER\Software\Valve\Steam`. Once that works, the old reason for the skip is wrong, and the Windows test only holds because the test machine's registry names no Steam.

For the Workshop place I mean to add "ArmA 3 Workshop" directly after "ArmA 3 (Steam)". Its path is the library's `steamapps/workshop/content/107410`, and it appears only for a library where that folder exists. Tying it to existing folders, not just to where the game is installed, avoids listing paths that are not there. The check that every place is a directory already protects against that. In this test I give the fake Steam home one Workshop item through `addWorkshopItem`, so the folder exists. I assert that the entry follows the game entry, that its path matches `workshopFolder()`, and that exactly one such entry appears. That count rules out a duplicate for each library.

On Windows this test stays skipped. I rewrite the message so it points to `OnWindowsHomeDesktopAndEveryDrive` and to the game path dialog test that now covers the registry route, including checks that the Steam and Workshop places show up there. In the Windows drives test I note that the "no Steam" assertion depends on this machine's registry naming no Steam.